The configuration reader still accepts incomplete or ambiguous input and quietly fills the gaps. A run can start with no wave units, K1, HAMP, THETAAMP, BERMHT or DCLOS. SIMDATS can run an hour onto the date (2000010112). The coast units probably fall back to feet when CSTUNITS is missing. An inlet runs without its bar and attachment equilibrium volumes. A dredging event can omit IDREDE. A K1 list that is one value short leaves walls at zero with no word. Such files should be refused or warned about, naming the key, so a run never rests on a guessed value.

Today the shared test configuration only gives INIFILE, WAVEID, PRFILE, CSTUNITS, NX, DT, DTSAVE and the two dates, and it reads cleanly. Judging from the old feet case, CSTUNITS can be left out and the reader takes feet. Dates are taken loosely, so the SIMDATS line in the keyword test can carry its hour glued on as "2000010112". The inlet test builds an inlet from VVSEQ and VVSFQ alone, and a dredging event from IDREDS alone. With IK1END at 10 on thirty cells and a single K1 value, the K1 segment after the last end falls to 0 and nothing is said.

Each of these is a silent default that can change a result. Missing wave units or a missing closure depth or berm height shift the transport. The reservoir model divides by each equilibrium volume, so a missing one means dividing by zero or by a made-up value. A run of glued digits can be misread as a date. I want the reader to demand these keys and to refuse malformed dates with a message naming the key. Related checks, such as "SIMDATS must be a date of eight digits YYYYMMDD", the IDREDE date check and the "not given (equilibrium volume)" messages, are probably exercised in the inlet and runaway-input tests. I could keep the defaults and only log them, but a line in a print file is easy to miss, and the whole point is that the run should not start. The K1 case is different. A short list is a legal way to leave the last stretch at 0, so it gets a warning, not a refusal.

That stricter reading ripples through every test that builds a configuration. The common body needs WAVUNITS, K1, HAMP, THETAAMP, BERMHT and DCLOS added. The hour on SIMDATS moves to its own token as "20000101 12", and the keyword test should still pin down that this is read. The zero-volume inlet test needs VVSBQL, VVSBQR, VVSAQL and VVSAQR, plus an IDREDE for its event. It must still check that a zero VVSEQ is reported before PRFILE is read and still reaches the print file. The feet case can no longer delete CSTUNITS to get feet. It has to say "CSTUNITS: (ft)" outright, and the comment about feet being the default has to go. The column-255 test elsewhere needs the same extra keys.

On the edges, the K1 warning has to name the walls left at zero. With NX 30 there are 31 walls, so an end at cell 10 leaves walls 11 through 31, and the text should tell the user to give one value more than there are IK1END cells. Explicit feet must still switch on ENGLISH, set UNITSYS to 2 and the volume label to CY, and keep WAVEFAC at 1.

The tests should pin down several things. The exact console line " WARNING. K1 leaves walls 11-31 at 0: give one value more than IK1END cells" must appear. The feet settings must hold when the unit is given explicitly. The split SIMDATS form and the fuller inlet setup must still read as before. The missing-key refusals are probably best covered alongside the other refused-line cases.